The mix analyser has no way to report a narrow resonant peak that persists through a track. With the new Spectral Listening switched on, its detections should reach the issue list as their own issue type. The list needs room for that extra issue type too.

The issue enum stops at WideLowEnd = 6, and kMaxIssues is 7 because the list holds at most one issue of each type. Spectral Listening is meant to feed issues and the plan from its detections. A persistent narrow peak does not fit any existing type, such as LowEndBuildup or SpikyTransients. Reusing one of those would mix its texts and its fix with the classic rule, so I add a new Resonance value. I give it 7 and keep the explicit numbering, so values that are probably stored or compared elsewhere stay put.

Because the list is a FixedList bounded by one per type, adding a type without raising kMaxIssues to 8 could overflow when every type fires at once. Code that switches over IssueType or maps it to texts and plan steps probably needs a case for Resonance, and that still needs a look. A test should pin down that a full list of all eight types fits. It should also check that Resonance appears only when Spectral Listening is on.